Several CLI test files each keep their own copies of the same small helpers. One runs the program and insists it exited normally, one splits output into non-empty lines, and another reads report JSON lines. The copies drift: one file's report reader skips parse checks, and one runner never checks for a normal exit. The helpers should live once, in the shared test support, and behave the same in every test.

In this file, runCli wraps tarnwick::test::runCliProgram and adds EXPECT_TRUE(run.normalExit). A local lines() splits UTF-8 output on '\n' and skips empty parts. Another test file has the same two helpers, with an extra stdin argument, plus a reportLines that fails on unparsable JSON. A third file's reportLines quietly drops parse errors, and its runCli never checks for a normal exit. I'll move runCli (args, input, environment), lines and the strict reportLines into the shared header as inline functions next to runCliProgram. That needs the QFile and QJson includes there.

Here I only replace the two local definitions with using-declarations. Call sites keep their names, and the defaulted input and environment keep the old one-argument calls working. The third file keeps its own wrapper so its argument order stays the same, but forwards to the shared runCli. I still need to check that its tests never expect a signal-ended exit.